A fault in the fault-injection plan can today hit either every matching event or exactly the N-th one. I cannot simulate something that lasts for a while, such as a disk that stays full across several opens and queries and then recovers. I want a way to plan a fault for a run of matches, from the N-th to the M-th, written as "open,query#5-40 fail ERR_IO".

Right now a Fault holds `kinds` and `nth`, where nth of 0 means every match and anything else means only that single 1-based match. The count is kept for that fault alone, and file-data counts per open file. To cover a span I could plan several single-shot faults, one per index, but each one counts on its own and is reported on its own, and that gets clumsy for a span like 5 to 40. The simplest fit is to extend the WHEN suffix to #N-M and keep a second bound, `last`, beside `nth`. A `last` of 0 keeps today's meaning of only the nth, so existing plans behave as before. The header comment and the examples need to describe the new form.

The parser has to reject a range that runs backwards, like "query#5-4", and one with no upper bound, like "query#5-". The matching code that compares the counter with `nth` must accept any count from nth through last. The exit report for missed faults probably needs no change, since a range that reaches its first match has fired. I want tests for the parse cases, both accepted and rejected. I also want a test that alternates open and query events under "open,query#3-5", so it fires on the third, fourth and fifth matches and on none of the others.